The skin tool's "info" command should find a skin folder however a user names it: by bare name, by name with a trailing slash, or by full path with a trailing slash. Shell tab-completion adds that slash, so a folder named this way must be treated the same as the bare name.

The test for naming sources in the user's skin folder covers only three cases today: "TovrinFolderSkin" as a folder, and "TovrinPackedSkin" with and without ".vlz" as packed skins. Each case runs "info" and checks that the exit code is 0 and that IsPacked matches. Nothing covers a folder named with a trailing slash, or one given as a full path under the skins directory. Those are the forms shell completion produces, so the tool's name resolution should accept them. The source-resolving code probably needs a look to confirm it drops or tolerates the trailing separator before matching on name or path.

To extend the test, I build the path case from the skins directory plus "TovrinFolderSkin/". That value is computed at run time, so Found.source has to become a std::string instead of a const char*. Because of that, I move the cases into a named array instead of a braced list, and pass each one through Q to convert it for RunTool. The test should pin down both outcomes for every form: the run succeeds, and IsPacked is false for every form of the folder.